The name validators for commands and permissions each spell out their own character-range test for lowercase ASCII letters. Character classification should go through the project's shared ASCII helpers, so these checks match the rest of the codebase and are not hand-rolled. Accepted names must stay exactly the same.

Right now `is_command_name` accepts a non-empty name whose every character is in 'a' to 'z' or is an underscore. `is_permission_name` does the same but allows a hyphen instead of an underscore. Both hard-code the comparison `c >= 'a' && c <= 'z'` inside their lambdas. That duplicates logic a shared ASCII helper probably already provides. I want to swap in `base::is_ascii_lower_alpha` from `base/ascii.h`, which needs that include. I'm not reaching for `std::islower`, because it depends on the locale and is undefined for negative `char` values. An explicit ASCII helper keeps the current locale-independent behaviour.

The only risk is the meaning of the helper. I still need to check that it is true only for 'a' through 'z', and that it takes a plain `char` without surprises for high-bit bytes. The empty-name rejection and the extra allowed characters stay as they are. A test should pin down that uppercase letters, digits and non-ASCII bytes are rejected. It should also check that underscore is allowed only for command names and hyphen only for permission names.